When artwork is replaced several times in quick succession, each backup folder should be named by its date and time down to the millisecond. Then backups sort in the order they were made, and the latest one is easy to find.

The existing test calls createArtworkBackupRoot five times in a row. It checks that each result is a directory and that no root repeats, but it says nothing about how the folder is named. Uniqueness alone does not guarantee order. If names are probably only second-resolution plus a counter, or built some other way, rapid replacements within one second may not sort chronologically. Now that every replacement writes backgrounds under fresh names, backups pile up quickly, so their order matters. The implementation of createArtworkBackupRoot still needs a look to make sure it formats the name this way.

I want the test to pin down the name format. That is eight date digits, an underscore, six time digits, an underscore and three millisecond digits. An optional underscore-and-number suffix is allowed for collisions within the same millisecond. I check this with a QRegularExpression on QFileInfo(root).fileName(), which needs the QRegularExpression include. I pass the root to QVERIFY2 so a failure shows the name. The existing distinctness check stays alongside it.